Ping decoding only understands IPv4. Destinations and reply sources are plain 32-bit addresses, and only IPv4 ICMP messages are recognised, so an IPv6 host cannot be pinged or traced. The decoder should also accept ICMPv6. An echo reply to this try should count as a reply. Time-exceeded, unreachable and packet-too-big errors that quote our own request should be reported. Everything else should be passed over. The existing IPv4 behaviour must stay exactly as it is. Truncated IPv6 packets must be rejected cleanly, just as truncated IPv4 ones are.

Today the decode tests build an `EchoExpectation` whose destination is a `std::uint32_t`, and they pass a 32-bit source to `DecodeEchoReply`. Everything they exercise is IPv4. The packets carry an IPv4 header, or none for the ping-socket case. Errors quote an IPv4 header, and the checksum is computed in user space. To support IPv6 I'm widening the address the decoder deals in to a `HostAddress` that carries a family and 16 bytes. I'm not adding a parallel IPv6 decode entry point. One signature lets the engine hand over whatever the socket gave it, and the decoder branches on family. The IPv4 checks then compare against `destination.Ipv4()`, and the IPv6 checks compare the quoted destination bytes directly.

For the existing IPv4 tests this is mechanical. The fixture's expectation and each source argument get wrapped in `HostAddress::Ipv4(...)`, and every assertion stays unchanged. The short-packet loops currently call `DecodeEchoReply` with a pointer-and-length pair and a `now` of 0. I'm routing them through the fixture's `Decode` helper instead, passing a copied prefix of the packet, so the new signature lives in one place. The `now` value doesn't matter there because the expected outcome is Unrelated. The file also uses `std::function` and should include `<functional>` itself rather than relying on gtest to pull it in.

ICMPv6 differs in ways the tests need to pin down. Every socket delivers the bare message with no IP header, so the v6 fixture always decodes with `withIp` false. The hop limit comes from ancillary data, so a decoded reply reports `ttl` -1. The echo request is type 128. Its checksum is left at zero because the kernel fills it in over the pseudo-header, and `EchoReplyFor` has to keep it zero for v6 instead of rechecksumming. Errors quote a fixed 40-byte IPv6 header. We send no extension headers, so the quoted header must say version 6 with next header 58, and the destination sits at offset 24.

For the mapping, type 3 is time exceeded. Types 1 and 2 are unreachable, since packet-too-big is what IPv4 reports as fragmentation-needed. Parameter problem (type 4) is not ours to report.

Several kinds of packet should come back Unrelated. A wrong identifier or an old stamp does, as does an IPv4 echo-reply type arriving on the v6 path. Our own request looped back (type 128) does too, and so does neighbour discovery noise such as type 135. An error quoting another sequence, another destination, or a non-ICMPv6 next header also returns Unrelated. A table of named cases keeps the failure messages readable. I also want exhaustive truncation loops. Any error shorter than 8 + 40 + 8 bytes must be Unrelated. So must any reply shorter than `kEchoHeaderSize`. Under the sanitizers this shows the length guards precede every read.

Other pieces must move together. `FillEchoRequest` and `StampEchoRequest` take an `IpFamily`. The test helpers need `Ip()` to parse either family and `Icmp6ErrorFor` to synthesise an error with a quoted IPv6 header. The responder used in integration tests needs an AF_INET6 raw socket with an ICMPv6 filter, plus v6-aware echo and error policies. Callers in the engine that build expectations from 32-bit addresses probably need updating as well, and I still need to check them.